The find panel's own choices and the gear table's sort-column constants are defined in the kept-settings header. Code that has nothing to do with saving settings, such as the upcoming work that computes everything the window shows from the state, has to pull in settings persistence just to get them. They should live with the find inputs and the table columns they describe, and saved settings should keep reading and writing as they do now.

This header defines KeptView and KeptSettings, and alongside them FindChoices. FindChoices takes its defaults from FindInputs{}, so it already depends on the find inputs header. The same header defines kSortColumns (0 to 10) and kLadderColumn (2), which are facts about the table's columns and have nothing to do with what gets saved. I want a view computation that reads state.find.valid and builds a FindInputs from it. Making that depend on the settings header would be the wrong way round and could easily make the includes circular. So I am moving FindChoices, unchanged, into the find inputs header right after FindInputs. I am moving the column constants out to the table's columns header, which this file will include, because KeptView's sort fields probably still refer to them. Keeping the names and the velra::gear namespace means existing uses still compile with no renames.

The main risk is a silent change in a default. Every field, its default and the defaulted operator== have to move exactly as they are, because kept settings compare and store these values. I still need to check that every user of FindChoices or the constants now reaches the new header. A test should confirm that a default FindChoices matches FindInputs' defaults and that saved settings round-trip the same way as before.